The constructor initializer lists and a few other spots in the shell, controllers and tests are wrapped inconsistently. Some lines are broken early and others run past the column limit. Bring them in line with the project's formatter output so that later formatting checks and diffs stay clean.

In the AppShell constructor, the member initializer list breaks after m_core. It then puts m_navigation and m_router together on the next line and spreads m_menu's arguments over two lines. That wrapping does not match how the formatter packs initializers. The same drift shows up elsewhere. Parameter lists in MainViewController and MenuController are split earlier than they need to be. In BlurredImages, one QSize line runs long while its constructor is split when it would fit on one line. In the menu test, the short test function and stream chains are laid out differently from the formatter's output. The cause is probably hand-editing without running the formatter.

I will only rewrap these lines. The initialization order and the arguments passed to NavigationController, MenuController and MainViewController stay exactly as they are, so behaviour does not change. I am not touching the formatter config. I am changing the code to fit it. No new test is needed. The existing suite, including TestMenu, should build and pass unchanged, and a formatter check should report nothing left to fix.